Two kinds of symbol input still behave badly. A damaged JPEG used as a picture symbol is accepted when the symbol is created, and then fails again on every draw. A tiny layer style that sets a font marker to a huge size (around 8000 pixels) makes drawing take seconds and gigabytes. I want a damaged picture to give no symbol at all, and an intact one to keep working. A huge font marker should draw only the part that lands on the target, quickly, without keeping huge glyphs in memory.

The symbol tests today cover offsets, rotation and stretching of base, font and picture symbols on a small target bitmap, using the fixture's Prepare and Draw helpers. Nothing there feeds a symbol a broken picture file or an extreme font size. Both problems come from inputs we do not control: a JPEG sitting next to a project, and a style ini that a user hands over. A handful of bytes should never cost seconds or memory, and a bad file should not leave a symbol behind that fails each time the map repaints.

The JPEG problem probably comes from decoding being put off until the first draw, so GisSymbolList().Get succeeds for any readable path. The fix I want is to decode when the symbol is created and return nil when decoding fails. That matches how callers already treat a missing symbol. The other option is to catch the failure inside Draw, but that would keep a useless symbol in the list and hide the fault on every repaint. For the font marker, the text layer caches each glyph as a bitmap about three text heights square. At 8000 pixels that is an enormous bitmap for every glyph. The cure belongs in the GDI text path rather than in the symbol or ini code. Above some size it should skip the cache and fill the glyph outline as a path, clipped to the target. Clamping the marker size when the style is read would also stop the cost, but it would draw the wrong picture for a style that is odd yet valid, and it would leave the same trap open for rich text and labels.

So this test file only needs tests, backed by a glyph-cache counter from the platform Gdi header and by test data under SK_TEST_DATA. For the picture case, I copy a good and a cut JPEG into the fixture's directory under a "symbol-" name, because the symbol list works from paths. I expect a symbol only for the good one, and that one must draw without throwing. For the font case, I read Marker.Symbol and Marker.Size from a small regression style, check that the size really is -8000, and prepare the symbol at that size with equal colours so there is no halo.

The main edge case is that one fixed position might land in the empty space between strokes and show no ink, even though the glyph is drawn correctly. So the test moves the draw point across the target in 500-pixel steps from -4000 to 4000 on both axes and adds up the ink. It only asks that some ink appears somewhere. The halo path strokes the outline and may follow its own route, so it gets one draw of its own.

What the test should pin down: the cached-glyph count stays the same after all those draws, both with and without the halo. Ink does reach the target. A damaged JPEG yields nil, and a good JPEG still yields a symbol that draws.